The saver can play music and sound effects, but bare music and sound names in a project are looked up in the project's temporary folder. The `qvtool play` and `render` commands never pass that folder on. A project's own music therefore cannot be found when it is played or rendered from the command line. Both commands should point the saver at the extracted project's temporary folder.

Right now the tool's `ExtractedProject` hands out only the project and `exePath`. `Play` calls `RunSaverOnScreen` with those two, and `Render` fills `TSaverServices` without a temp folder. The saver now builds its music list with `BuildMusicList(s.MusicFile, services_.tempFolder)`. When that folder is empty, bare names probably resolve nowhere, so extracted music stays silent. `ExtractedProject` already holds `folder_`, which knows `ProjectTempFolder()`. I'll expose that through a `tempFolder()` accessor rather than rebuild the path in each command. That keeps the same source the main program uses when it passes `folder.ProjectTempFolder()` to `runSaver`.

The accessor returns a reference into `folder_`, so it is only valid while `extracted` lives. Both commands keep `extracted` alive across the saver run. `RunSaverOnScreen` has to take a third argument; its definition needs updating to match and should copy the folder into the services it builds. Render has no audio set here, so it stays silent regardless. A test should check that the services the saver receives carry the extracted project's temp folder, not an empty string.